Pass-timing notifications to the profiler are bracketed by hand in the blit engine's render code, and separately through a private helper in the deferred scene. I want a single shared way to scope a named pass, so begin and end calls always pair up and profiler timings stay consistent.

Today BlitEngine::render and runEffect check passObserver and call beginPass and endPass by hand around the "pair" block, the composite, and each effect. The composite's endPass sits only at the tail, after the early return when no program exists. Any new return between the two calls would leave a pass open. Meanwhile the deferred scene's source file keeps its own RAII struct in an anonymous namespace that does the same thing for "gbuffer", "lights" and "overlay". That gives two codepaths for one contract.

I'll move that RAII guard into BlitEngine as a nested class taking a const BlitEngine* and a name. It tolerates a null engine and a null observer, and it is non-copyable. BlitEngine's own sites and the deferred scene both use it, and the local struct goes away. A test should check that every beginPass is matched by an endPass in order for each named pass, and that nothing breaks with no observer attached.